The hit-test test file's formatting has drifted from the project's code style. Some test-data rows and a nested conditional run past the line-length limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these lines and clutters unrelated changes. I want this file laid out the way the formatter produces, matching the reformatting done across the other view and document sources, with no change to what the tests check.

This file only needs layout work. The "picture's rotation handle" row is a single long line that exceeds the limit. The "nothing there" row breaks partway through its stream of << operands, after the SelectionKind column. The nested conditional that chooses the world point, from raster.Centre(), RotationHandlePoint() or HandlePoints(...)[handle], aligns its branches in a deep hanging column that the formatter no longer produces. I'll let the formatter decide the breaks. Long newRow calls put the whole data stream on one continuation line after the row name. The ternary keeps `handle < 0 ? raster.Centre()` on the first line and nests the kRotationHandle test beneath it. Other sources get the same treatment: reordered includes, rewrapped argument lists, and switch cases split onto separate lines. Doing it all at once keeps later diffs clean.

Formatting edits can hide logic slips, so I'll check that every row keeps its point, its onText flag, its SelectionKind and its DragMode, in the same order. I'll also check that the conditional still tests `handle < 0` first and kRotationHandle second. No test data or expectations should change. Running the hit-test and handle tests before and after should give identical results. Running the formatter a second time should leave the file unchanged.